A const vehicle still hands out writable access. From a read-only CFahrzeug one can get its coupled partner, its document trailer or towing vehicle, a found lashing point, and every lashing point, lashing device (used and catalogue) and lashing rail, all as mutable pointers. Drawing code and mass calculations that only read a vehicle can therefore change it, or change the vehicle coupled to it, without the compiler noticing. A const vehicle should yield only read-only objects, and a writable vehicle should still yield writable ones. Both must answer with the very same objects.

Right now every accessor on CFahrzeug that leads to another object, except GetQor, is a const member returning a plain mutable pointer. GetPartner, GetDokAnhaenger, GetDokZugfahrzeug and FindZurrpunkt all work this way. GetZurrpunktListe, GetZurrmittelBenutzt, GetZurrmittelKatalog and GetZurrschienen are const and hand back a RawPointerRange over the owning lists, so iterating a const vehicle gives mutable CZurrpunkt, CZurrmittel and CZurrschiene pointers. The const qualifier on the vehicle stops nothing that lies past the first pointer. Since vehicles couple to each other through m_pPartner, a const trailer can even reach a writable towing vehicle.

I mean to split each of these accessors into a pair. The const one returns a const pointer, or a ConstRawPointerRange for the lists. The non-const one keeps today's mutable return. This matches what the load-unit and point accessors already do, as the existing kConstNurLesend assertions show. I considered const_cast, where the writable version calls the const one and strips the qualifier. I'd rather not, because the cast hides exactly the mistake this work is meant to catch. For GetDokAnhaenger and GetDokZugfahrzeug I'll write the partner test once, in small templates in an anonymous namespace. Each takes F& and returns decltype(f.GetPartner()), so the same condition gives the right constness for both overloads. The logic stays as it is: a motor vehicle whose partner is a trailer type, or a trailer type whose partner is a motor vehicle, and nullptr otherwise. IsDokZugfahrzeug now goes through the const overload and should behave exactly as before. CZurrpunkt::GetZurrschiene needs the same split, so a rail reached through a const point stays read-only.

I'll also take RelinkZurrpunkte and IsZurrpunktBelegt out of the vehicle's interface. Both deal with the plan's load units rather than the vehicle itself: one re-attaches them, the other asks whether one uses a point. They probably belong with the plan, or are no longer needed. Their callers still need a look before I'm sure nothing breaks.

The callers have to follow. GetGesamtmasse in CFahrzeug and CSattelzugmaschine, AktuelleSattellast, CDIBZugmaschine::DrawKupplung and CDIBFahrzeug::Create all hold the partner from a const vehicle, so their locals become const CFahrzeug*. That is fine because they only read masses, kind and axle loads. CalcAchslastenBeladen is called through that pointer, so it must be a const member; I'll check. ZurrmittelListe::Zeilen and Fuelle collect CZurrmittel* to fill the list, so they must take a writable vehicle. That is more honest than the const reference and const pointer they take today. Any other code that iterates a const vehicle's lists and then writes through the elements will now fail to compile. Each such place is either a real bug or needs a writable vehicle passed in, so I'll go through the compiler errors one by one.

One edge case is the partner relation itself. A const vehicle must not give out a writable partner, even though the partner is a separate object that this vehicle does not own. Another is the empty case: a vehicle with no partner, or a partner of the wrong kind, must still yield nullptr from both overloads.

The read-only access test should assert, through the existing kConstNurLesend helper, that each new accessor is read-only on a const vehicle and writable on a mutable one. That covers the partner, both document partners, each range's element, FindZurrpunkt and the point's rail. At run time I'll couple a CZugmaschine and a CAnhaenger with CFahrzeug::Koppeln and give the trailer one point and one rail linked together. Then I'll check that the const and writable paths return identical pointers for the partner, the document partners, the found point, the list elements and the point's rail.